When a file is opened at startup, probing its sample rate always goes through FFmpeg. FFmpeg is loaded the first time anything uses it, so the probe cannot answer any earlier than the track load that also waits for FFmpeg. For FLAC files the rate should be known without FFmpeg, so the probe finishes first. Other formats must keep working.

Right now `frecuencia_cabecera_archivo` refuses anything that is not a regular file. It then opens the path with `lib::ffmpeg::Contenedor::abrir` and takes the rate from the default audio stream. FFmpeg is loaded lazily on first use, so the probe ends up waiting on that load. The track load waits on the same thing, so the probe arrives together with it instead of ahead of it. A FLAC file already states its sample rate in STREAMINFO, and the library has a FLAC header reader in `extractor_metadatos_flac`. I'll call `biblioteca::leer_cabeceras_flac` first and return its `sample_rate`. I'll fall back to FFmpeg only when that returns nothing.

The regular-file check has to stay first, so a FIFO still never gets opened. Non-FLAC inputs like LICENSE.txt should still give nullopt through the FFmpeg path. The existing test already covers FLAC at 22050 Hz. Because FLAC no longer goes through FFmpeg, nothing tests the FFmpeg path returning a rate anymore. A test should build a 32 kHz WAV in a temp folder and expect 32000 back.